Several demo-based test fixtures each copy the same setup: load the demo schema, copy the example opcode.ini into the program folder, and set terminal 1. The copies can drift apart, and none of them sets a terminal name. I want one shared, complete demo setup so these tests start from the same installation.

Right now DemoEntryTest::SetUp runs schema/demo.sql against db, reads the example opcode.ini into a string and writes it through writeProgramFile, then sets rt.NomorTerminal to 1. PurchaseDemoTest does exactly the same, and other fixtures probably do too. None of them sets rt.TerminalName. Anything that relies on the terminal name therefore sees whatever the default is, not "Terminal #1", which is how terminal 1 is probably labelled in the demo data.

I'll move the whole sequence into one protected DbTest helper, useDemoInstallation. It sits next to writeProgramFile and has a comment saying it sets up the demo installation served by terminal 1. The helper also sets TerminalName. I'm choosing a helper over putting this in DbTest::SetUp, because plain DbTest fixtures shouldn't get the demo data.

Each fixture's own steps, like storing the ValueTerminal settings and calling getConfig, stay after the helper call. I still need to check other test files for the same duplicated block. A test should confirm that the existing demo tests still pass and that rt.TerminalName reads "Terminal #1" after setup.